The maker's start pages, interlude page, empty search page and web-apps page are fetched from the maker's site over the network. Typed searches also go there, so the browser depends on a remote server for its own pages. These pages should be produced by the browser itself, and searches should go to the configured web search engine. Addresses and titles should still read as the maker's site.

Today the browser fixture serves a fake page for each of start.html, home.html, news.html, apps.html, search/, media.html and interlude.html. That is because the browser actually requests them from the maker base URL. Once the engine answers these pages locally, those routes become dead weight. A test that counts requests to "/" should then see none. The fixture instead needs a search-engine endpoint that it can point the browser at. The route echoes the escaped query into the page title, so a test can check both the request target and the results page. The base URL is still set because the home page entries are built from it.

The catch is the URL the engine reports. If maker pages are served from an internal scheme or address, the view's url() no longer equals the maker address, so `waitForLoaded` would time out. I map the view URL back through `MakerSiteRedirect::makerAddressOf` before comparing, which matches what TWVBrowser now does for `Source()` and its navigation signals. Comparing against the raw internal URL would tie the tests to an implementation detail. Ordinary URLs such as /plain.html should probably pass through `makerAddressOf` unchanged, but I need to confirm it. Tests should check three things: encoded queries (ampersand, plus signs, non-ASCII) reach the search engine exactly, each maker page loads with its caption as title, and the maker site gets zero requests.